Two awkward pastes have no tests pinning their classification. A quoted key with an escape JSON rejects, like "\q": 1, should still become a key/value pair with the key kept as typed. Text starting with a brace that isn't valid JSON, like {x: [1], should stay plain text rather than being split at its colon.

In PasteParser::splitQuotedKey, the quoted prefix is handed to parseJson, and the split is refused if the result is null or not a String. A slice that runs from quote to closing quote can only parse as a string, so the type check adds nothing. The real way this fails is parsing itself, when the key holds an escape JSON does not have, such as \q. I reduce the guard to the null check and note that reason beside it. I rely on the caller's fallback taking such a key as typed, the way it already does for "say "hi"", but I want a test to confirm that.

The reader tests should pin two things. "\q": 1 must come out as KeyValue with key \q and value 1, not be dropped or decoded. {x: [1] must classify as Text, with an empty key and the whole input as a JSON string. A leading brace must not be mistaken for an object, and the colon inside it must not split a key. The nearby rows for decoded keys and the first-separator split should keep passing unchanged.